When a key is held and the transposition is changed before it is released, the release frees the wrong note. The release is mapped to the key plus the new transposition, so the note that actually sounds stays stuck. Later keys that fall outside the allowed range of that stuck note are then ignored. A key's release should always free the note its press asked for, whatever the transposition is at the moment of release.

Right now handleInput turns every note-on data byte into key plus settings_.transposition. It does this for the press and the zero-velocity release alike. If setTransposition runs while the key is held, the release computes a different note, onNoteOff finds nothing there, and the original note goes on sounding. In the test, 60 is pressed, the transposition goes to 12, and 62 becomes 74. That is 14 above the held 60, so it is rejected. I'll remember, per input key, the note its last press produced. The key is a byte, so a 256-entry table with a sentinel (INT32_MIN) for "no press" is enough, initialised in the constructor. A press records the note. A release uses the recorded note if there is one and otherwise falls back to key plus the current transposition, so a release without a press behaves as before. The release also clears the entry, so a second release falls back again.

I have to keep the explicit 0x80 note-off path untouched. Only the 0x90 branches, press and velocity-0 release, are handled here. The tests should pin down four things: a held key released after a +12 change frees 60; a repeated release sounds nothing; a key pressed and released across a −12 change frees 74 and leaves no voice sounding; and an orphan release still frees key plus transposition. An end-to-end program test should show that 74 sounds after the release.